The garage panel's tests leave several of its behaviours unchecked. Nothing confirms that the car on show starts with the vehicle's first set-up and colours, in no driver's slot, as a stepped show car. Nothing checks that the countdown caption appears only while a countdown runs, or that the title stays in code page 0 and the full-screen layout comes back after a frame. The cover button without a device, the "back" button, the second axle's tyre arrows, and stepping on frames that don't draw the car are also untested. I want each of these pinned, so that later changes to the panel can't quietly break them.

The garage page already has tests for how the car on show stands, for the echo being made ready, for a vehicle that cannot load, for the drive-side question and for stepping the first axle's tyre type. Much of what one frame of the page does is still unchecked: how the car is built, which captions and buttons appear, what state is restored afterwards, and how the car is stepped when nothing is drawn. These are easy to break when someone reworks the frame routine, so I want each one fixed by a test that reads as a plain statement of the behaviour.

For the car on show, I close the page opened by OpenGarage and reopen it through OpenGaragePage on "Runabout" while a report sink collects lines. That way I can also assert that building the car reports nothing. The test only tells anything if the vehicle has at least two set-ups and two colour configurations, so I check those counts first with a message that says why. Then I check setupIndex and colourIndex are 0, driverSlot is 0, both pairWords are zero, and showCar is 1.

The countdown test replaces CountdownCaptionDrawer with a counter and restores it afterwards. It runs a drawn frame with countdownMs at 0 and then at 1. The edge case that matters is the last millisecond, where a test against greater-than-one would fail. I reset countdownMs and KeepDrawing afterwards so the state does not leak into later tests.

The title and layout test sets CurrentCodePage to 5 and draws a frame. It then checks that the "Garage" control has displayType 10 and codePage 0. After the frame, TransformPanelRect must leave a symmetric rectangle unchanged. That shows the panel's full-screen layout was put back rather than left as the garage's. I restore the code page afterwards.

The cover button without a device is the subtle case. "take cover picture" must be absent when CoverState is COVER_NONE and present when it is COVER_TAKING. Clicking it in the test build has no device to take the frame from. I expect the page to end as "back" does. CoverState must stay COVER_TAKING and an existing COVER_PICTURE file must be left alone. I write "older" into that file first and read it back, then remove it. Because the page has ended, the test cleans up by hand instead of calling CloseGarage. It sets InfoPageShown back to INFO_PAGE_INFO and reinstalls the saved sink. The "back" test cleans up the same way, after checking over two frames that the button is recreated each time and that the page stays alive until it is clicked.

The second axle's arrows mirror the existing first-axle test. I find the arrow controls with displayType 2 whose word is 2 (down) and 3 (up). Stepping up once gives least+1, and stepping down twice wraps to most. The first axle's type must stay at least throughout, because the danger is an arrow writing to the wrong axle. Last, with FrameBegun3D and WindowInactive cleared and SimFrameTime set to 20, I check runTime. It must grow by 20 on a skipped frame and by 20 again on a drawn frame without its 3D part. Either path could otherwise forget to step the car. The test needs the fstream, iterator, layout, frame and code-page headers.